Fluid tanks and radiators keep a pointer to the whole fluid system, yet all they ever use it for is reaching the thermal model, to register their bodies with it and to unregister them on destruction. This ties their code to the fluid system's header. It also forces every caller, including test fixtures, to hand over a complete fluid system just to finish setting up a tank. Tank completion should depend only on the thermal model the body joins. The valve code, which works entirely through its owning tank, should live alongside the tank.

Today `FluidObject` carries a `FluidSystem *system`. `FluidTank::Complete` takes a `FluidSystem *` and calls `fluid->thermal->Register(this)`, then stores the pointer. The tank and radiator destructors both reach through `system->thermal->Unregister(this)`. `FluidSystem::ParseRadiator` likewise sets `radiator->system = this`. So the tank and radiator sources include the fluid system header only to walk one member deep. Tests that build a tank pass `&fluid` for the same reason.

The real dependency is the thermal model, so I'll store that directly. `FluidObject` gets a `ThermalModel *` that defaults to null, and its header forward-declares `ThermalModel` instead of `FluidSystem`. `Complete` takes the model, registers with it and stores it. The destructors unregister through it, and the fluid system include drops out of the tank and radiator sources. I could keep the system pointer and add an accessor, but that keeps the coupling and gains nothing. No fluid object uses any other part of the system through this pointer.

The null default matters. A tank that is appended but never completed was never registered, and the destructor's null check keeps it from unregistering. `Complete` itself dereferences the model without a check, so callers must pass a real one. `FluidSystem::ParseTank` passes its `thermal`, and `ParseRadiator` assigns `thermal` to the radiator's new field. The fixtures in the fuel-cell, tank, pipe and shared fluid tests switch from `&fluid` to `fluid.thermal`.

I'm also moving the valve methods into the tank's source file. They all go through `owner`: pressure only while open, inflow only while open, and `Take` scales `flowSize` by x/1000, caps at `kMaxTakeVolume` and returns nothing when closed. `Refresh` latches a pending command into the actuation timer, which closes when a negative timer reaches zero and opens when a positive one does. The pipe header then includes the tank header rather than a separate valve header; other users of that valve header probably need a look too.

Tests should pin down that completing registers the tank with the given model, and that destroying it unregisters. The existing delayed-opening test covers the valve timing.